Several data-driven tests, including the relative-path tests, are not laid out the way the project's code formatter lays them out. Some data rows sit on one long line, and others are wrapped by hand in a different style. Running the formatter over these files therefore rewrites them, which mixes formatting noise into unrelated changes and makes a formatting check fail. These rows should match the formatter's output, so that running it over the tests changes nothing. Every row name, value and expected result must stay exactly as it is.

The data functions `makeRelative_data` and `namesOnlyBecomeRelativeWhenAbsolute_data` feed rows of three strings into `QTest::newRow`: a base or saved guide path, a target name, and the expected result. Most rows already have the formatter's shape. A few do not. The "sibling branch" row is written on a single long line. Other rows keep the first operand or two on the row name's line and line the following operands up under the first `<<`. These include "target keeps its letters", "same network share", the two "posix base" rows and "posix guide, posix name". The formatter would wrap these differently, so the file is not stable under it.

I do not think anything is wrong with what these tests check. The problem is purely the layout. The formatter chooses between two shapes. In one, it keeps the row name on the first line and breaks between operands with alignment. In the other, it moves the whole `<<` chain onto an indented continuation line when that packs the operands better. Hand-wrapped rows do not always match whichever shape it picks, so running the formatter over the file rewrites them.

The fix I want is simply to accept the formatter's layout for each offending row. I could instead shorten the row names or pull the long path literals into local variables, as `base` and `saved` already are. The settings test does something like that by splitting a long byte array into named pieces. For these rows, though, the literals are short and each one is used once, so naming them would only hide the data. The row names should not change, because QTest reports failures under them and they can be used to run a single row. Reformatting leaves them untouched.

The risk in a purely mechanical reflow is altering a literal by accident. Every backslash escape has to stay byte-for-byte the same, for example `"C:\\a\\c\\d\\x.txs"` or `"\\\\SERVER\\share\\a\\b\\x.txs"`. The operand order must also stay the same, because the columns are positional. Rows that the formatter already accepts, such as "network target" and "never saved", should keep their current layout. Otherwise the change grows for no reason.

Other test files have the same issue and should be handled together, so that one formatting pass leaves the whole test tree clean. The stored-name tests, the ini-file tests and the settings tests all have rows wrapped the same way. In the settings test, the expected file contents repeat most of the hand-edited input. Building the expected contents from shared pieces keeps that test readable after the reflow. Whether any non-test sources also drift from the formatter still needs a look.

No new test is needed, because behaviour does not change. What I need to confirm is that every data row still runs under the same name with the same inputs and expected values. I also need to confirm that running the formatter again over these files produces no further edits. That second check is what keeps the layout from drifting again.